When a light file is refused because it holds something Assimp must never be handed, the log gives only the bare "Could not read file" line. Two cases are like this: a COLLADA scene whose node instances itself, and a path that is a named pipe. The user cannot tell why the file was refused. The light loader should log the specific reason on its own line just before the usual failure line. Files that Assimp itself rejects should keep showing only the failure line. The malformed-light test should pin down exactly these log lines for each case.

Today the malformed-light test runs a table of file names and contents through `load`. For every entry, empty, words, noise, an SVG page, a halved document, a self-instancing cycle and a named pipe, it expects exactly one log line: "ERROR PointLight: Could not read file '<name>'". That treats the pre-checks the same as Assimp's own refusals. It hides the fact that the cycle and the pipe are turned away before Assimp ever sees them. The loading side is gaining a line that states the reason, so the test has to expect it.

I'll turn each table entry into three strings: the name, the content and the reason. I'm using a std::array of three strings rather than a struct or a second lookup table. A pair is what's there now, so going to an array keeps the brace-list form and the structured binding in the loop. It also matches the camera and model tests that are changing alongside. An empty reason means "Assimp refused it itself", and only the failure line is expected. When the reason is non-empty, the test expects "ERROR PointLight: '<name>' <reason>" first, followed by the same failure line as before. The order matters and should be pinned: the reason comes before the failure line, never after it, and there are no other lines.

For the cycle file, the lamp's node gets an instance_node pointing at "#Scene". So the reason names the node that is instanced inside itself: "instances node 'Scene' inside itself". The pipe's reason is "is no regular file", which is the same text the model test expects for its pipe. The five harmless-to-Assimp files keep an empty reason. It's worth a comment on the table saying so, so nobody later adds reasons to those rows by accident.

Beyond this file, the light loader still needs a look to confirm it logs the reason through the PointLight tag with exactly this wording and quoting. The rest of each case stays as it is: the lamp is still updated at 0.5, its animations stay empty, and its position stays at the origin. The camera and asset-manager tests change in the same way, so the message shape should agree across all three.